Marker-table readouts and right-hand limit labels are getting lost on the graph. A long marker label combined with a low reference level and a seven-digit frequency gives a table line wider than the table, and its start is cut off, so the label is unreadable. With the table on the right, the upper and lower limit labels there can also sit inside the table's rows and vanish under it. Each readout line should show whole inside the plot, whichever corner the table is in. The limit labels should stay clear of the table whether they or the table were placed first.

Today each marker table line's rect has the table's own width, taken from tableLeft_ and tableRight_. DrawMarkerTableText measures the covered text with TableTextRect and aligns it to the left or right edge, depending on whether the table is in position 2 or 3 or in position 0 or 1. When the text is wider than that box, the aligned end stays put and the other end runs out of the rect and gets cut. On the right-hand positions, that is the start of the line, which holds the marker's label. Separately, the right-hand labels are placed by PlaceRightLabel with no knowledge of the table, and the table is drawn over them.

For the width, I fit the line before it is measured and drawn. I measure the text in the line's own font, add a small margin and widen the rect towards the plot's middle. A left-aligned line's right edge is clamped between tableRight_ and the plot's right edge minus the margin. A right-aligned line's left edge is clamped between the plot's left edge plus the margin and tableLeft_. A line that fits keeps exactly the table's width, so short lines behave as before. Shrinking the font or eliding the text would also stop the cut, but it would hide the label the user typed. Growing only inward keeps the line inside the plot. Because the fit happens before TableTextRect, the erase loop over the old and new text rects sees the wider area, and a later shorter line should still clear what the long one covered.

For the labels, I move a label rather than the table. The table's corner is the user's choice, while a limit label's row is only a hint. A non-empty label that overlaps the span from tableTop_ to tableTop_ plus the number of lit markers times the row step is moved to just below the table, with a 2 px gap. If that would pass the plot bottom, it goes just above the table instead. Its height is kept. Nothing happens when the table is hidden, no marker is on, or the table sits on the left.

Order matters. The labels can be set after the table is placed, or the table can be placed or grown after the labels. So the adjustment runs at the end of both SetUpperRightText and SetLowerRightText, and at the end of PlaceMarkerTable. The row step is needed both in the header and in the table code. I move the existing 18 px kLineStep into the class as a public constant and alias it, so the two cannot drift apart.

Edge cases: both labels may fall in the table rows at once, and each is moved on its own. A label exactly touching the table's top or bottom edge does not count as overlapping, since those comparisons use <= and >=.

The first test turns on marker 0 with a twenty-character label at a -20 dBuV reference. For all four positions it checks three things: the line starts with the label and "M1", MeasureOverflow reports no overflow, and the box stays within 0..705. The second test uses positions 0 and 1 with two markers. It puts the labels on the first table row and the row 18 px below, in both orders of labels and markers. It asserts that no label box intersects a table line and that each label still has its height.